The source tree no longer matches the project's formatting rules. Declarations inside nested namespaces, such as the encode-set helpers in `detail` and the anonymous-namespace helpers in the parser, form-encoding and IPv4 code, sit flush left instead of being indented one level. Several statements also run past the line-length limit. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which muddies review. I want the code brought in line with the configured style, with no change in behaviour, so that later diffs contain only real edits.

In this file, `detail` holds `make_encode_sets`, a constexpr builder for a 256-entry table. It sets every byte below 0x20 or above 0x7E to 0xFF. It then ORs the set bits into the printable characters listed for each of fragment, query, special-query, path, userinfo, component and form-urlencoded. `detail` also holds the inline constants `ENCODE_SETS` and `UPPER_HEX`. All of it sits at column zero inside `detail`. The formatter's rules probably indent inner namespaces one level. The anonymous namespaces nested in `tarvo::url` are treated the same way in the other files, while `tarvo::url` itself stays unindented. The `from_query` constexpr definition is also longer than the line limit.

This is a whitespace-only pass, so I will run the formatter over the code rather than edit by hand. Hand edits would drift from the tool's output, and the mismatch would come back the next time someone saves a file. Whatever the tool produces for this file is also what I expect elsewhere. That covers indented bodies in the parser's `State` enum and helpers, in `decode_form_part`/`append_form_part`, and in `parse_ipv4_number`. It also covers long calls split across lines, such as the `fprintf` in the test harness and the `substr` call in `to_file_path`. I should still review the rest of the tree for anything the formatter would touch, and reformat it in the same pass so the style is fully settled.

The main thing to check is that no tokens move. Each `add` call must keep its exact string literal, including the escaped backslash in the userinfo set and the quote characters. The set combinations behind `from_query`, `from_path`, `from_userinfo` and `from_component` must stay the same. Wrapping the `from_query` definition only moves the `=` and its initializer onto a continuation line. The byte loop still runs from 0 to 255, with the same boundary comparisons. `ENCODE_SETS` keeps its inline constexpr linkage. The comments in the other files, such as the one about the IPv4 cap, stay word for word with only their indentation changed.

Because behaviour should be identical, no new behavioural test is needed. The existing percent-encoding, URL-parsing and form-encoding tests should pass unchanged, and that is the real check that nothing else slipped in. What is worth pinning down is the formatting itself. If the build has, or can take, a formatter check that fails on unformatted sources, running it here would keep the tree from drifting again.